The one-target prepared score objects and their functions are not registered with the Python module. They appear only as commented placeholders in the binding table. This covers the prepared Farrar and affine score classes and the prepare/score functions for Smith-Waterman, affine Farrar and Needleman-Wunsch. The names should be importable from Python so callers can prepare a query once and score it against many targets.

The module's registration table `kRows` pairs each Python name with a bind function. Entries up to `smith_waterman_farrar_scores` are already live. After that, the section for prepared score classes holds only comments naming the classes and functions in order: `_PreparedSmithWatermanFarrarScore`, `_prepare_smith_waterman_farrar_score` and the rest. None of them gets bound. The bind functions live in the prepared-score source under farrar, and I am declaring them in the shared header in the order the comments give: each class, then its preparing and scoring functions. Replacing each comment with a real row keeps that order. This matters because a class has to be registered before any function that returns it or takes it, or nanobind cannot map the type in signatures. I am leaving the batch forms below as comments. They go in with `prepared_batch = true` and are a separate step, so mixing them in here would blur the table's grouping.

I am also declaring `bind_prepared_score_test_hooks` under the test-hooks guard. Whoever calls it inside the `QUORVAN_TEST_HOOKS` path still needs a look. A test should import every one of the ten names and check that each prepare function returns its class. It should also check that the prepared score equals the unprepared score for the same inputs, including for the affine variants.